The single-instance guard is an abstract socket that lives in the network namespace. Tests isolate each run by putting programs in a private network namespace, which only works where unprivileged `unshare` is allowed. Elsewhere, a copy someone else is running can make the test's copy step aside. Tests need every program run isolated on any machine, with copies that should meet still meeting.

Right now ProgramProcess wraps the program in `unshare -rn`, or joins a holder process's namespace through `nsenter` when a ProgramNamespace is shared. That only happens when OwnNetworkNamespaces reports that namespaces are available; otherwise the program runs in the test's own namespace. The guard is probably moving to live under the user's runtime folder. If so, the natural isolation is a fresh XDG_RUNTIME_DIR per program, or one folder shared by copies that must see each other. I am replacing ProgramNamespace with SharedRuntimeFolder. It creates a folder with mkdtemp under the temp directory, which gives a folder only this user can reach, and removes it with remove_all when it ends. ProgramProcess keeps its own folder in an optional member when the setup shares none, and sets XDG_RUNTIME_DIR in the child before applying the caller's environment. Plain execl is then enough. The holder process, nsenter and the namespace probe all go.

In this error-box test, `Start` and the shared object just switch to the new type. The no-display test in the other file changes the same way. The InstanceGuardTest there now passes a PrivateFolder's path to SdlHost through SetInstanceGuardFolder instead of using a pid tag. The test should still pin down two things. First, after a copy showing its error box is ended by SIGTERM or SIGKILL, a later copy in the same folder is not left waiting or sent away. Second, separate copies don't see each other.